The test helper sources no longer match the project's current formatting style. Their line wrapping follows an older, narrower layout, so running the formatter produces noise in unrelated changes. The tests should be brought in line with the style, with no change in behaviour.

In this file, `wheelBy` builds a `QWheelEvent` either at the given point or, when `pos` is left at the `QPoint(-1, -1)` sentinel, at the widget's centre. It then sends the event with `QApplication::sendEvent`. The logic is fine. Only the wrapping is off: the ternary and the constructor arguments break earlier than the wider line limit now allows. The sibling test files have the same stale wrapping, and probably also an include order that doesn't put the tested class's header first.

I'd rather run the formatter across the whole test tree than hand-tweak this one helper. That way every file ends up identical to what the tool emits, and later runs don't reintroduce churn. Nothing semantic should move: the sentinel check, the centre calculation and the event arguments stay exactly as they are. Verification is simply that the existing tests still pass unchanged and that a formatter check then reports no differences.